The id manager has no way to drop a single recorded object before the run ends. An object a manager made and owns keeps its id and its name until shutdown, so that name stays taken. Owned objects need to be removable mid-run, with their id answering nothing afterwards and their name free for reuse.

Today KaCManagerId learns that an object is gone only through ObjectDestroyed. The object managers never free what sits in their owned store before they are destroyed, so a removed object keeps its id record and its name, and the next object asking for "window" gets a suffixed name. I am adding a way to forget one id. It looks the id up in IdMap and returns false if nothing is recorded there. Otherwise it unindexes the name, erases only the matching entry from IdsByObject (an object can sit under several ids), erases the IdMap entry, and resets WalkPosition. It does not touch the object. That way the object manager can take an entry out of the registry, then out of the id manager, and free it only after both steps succeed. I am not putting that sequencing in ObjectDestroyed, because there the object is already being torn down.

The test should check several things. A forgotten id reports "ErrorName". The name "window" no longer resolves, while "window0" still maps to the kept object. The forgotten object's own name is unchanged. A second forget of the same id fails, and so does forgetting -1. A new "window" gets the bare name. Finally, freeing the forgotten object later leaves the new "window" mapped to the new object.